After a crash, reopening a table with recovered unsaved changes shows them, but they cannot be saved or reverted until a record is picked, and the list does not mark the changed records as unsaved. The recovered changes should be saveable or droppable right away, with changed records marked in the list.

Right now `showFilesAs` swaps in the recovered bytes, clears the fields, reads the files again and shows warnings. Nothing afterwards tells the window that what it shows differs from disk, and nothing tells listeners that records changed. So Save and Re-load stay disabled and the list keeps plain fonts until some later pick stirs things up. The `RecoveredStep` is the one place that knows which direction it is going: redo shows the recovered state, and undo goes back to the files' own bytes. So I pass an `unsaved` flag from redo and undo rather than have the window try to guess.

With that flag, after the read I enable or disable saving, and I notify the document that everything may have changed, with cause Redo or Undo. For that the document needs a way to announce an "everything" change made outside its own steps. Views such as the list then re-mark the records that differ. I should check that the list's italic marking really reacts to an everything notice. The recovery test should open the recovered state and, before any pick, check that Save and Revert are enabled, that the changed record's row is italic and that another record's row is not. It should then save without picking anything.